The paytable logic currently knows which on-screen payout panel (SSPanel1..9) shows each hit count. That is a display concern sitting in game rules. The panel mapping should live with the field layout, so the paytable deals only with prizes and scoring.

Right now the paytable code keeps panelOfHits and panelFor, which map hits 2..10 to a panel index and return 0 for anything else. Next to it is a comment tying the ladder to the flute stack, "6840 - 600 x hits". None of that is about payouts. The presenter and the layout test reach into game::paytable to find out which SSPanel to caption or to measure against. Since the field layout is moving to twips, and the stop lines now take their height from game::restTop in the flutes code, the flute comment and the panel mapping both belong elsewhere.

I'll take panelFor and its table out of the paytable, along with its declaration in the header, and put it in windows::layout next to fieldItems. It keeps the same mapping and the same 2..10 bounds. Presenter::showPanels and the stop-line test switch to layout::panelFor. A test should still check that each stop line lines up with the bottom of the panel that panelFor(line + 1) names. I still need to grep for any other caller of paytable::panelFor.